The decoration-mode floating panels (room properties, wall properties, lights, and the texture toolbar) each carry their own copy of the same window setup and collapse/uncollapse/hide behaviour. Each one sets itself up as a stay-on-top skinned form, builds the collapse bar, wires up the collapse, uncollapse and hide buttons, remembers its expanded height, and hides the frame's close button. The copies can drift apart, and every fix has to be made four times. The panels should share one implementation of this behaviour and still look and act exactly as they do now.

Today `TfrmPropertiesTexture` derives from `TSkinnedFormRyn2`, and its constructor does the whole panel setup itself. It sets `fsStayOnTop`, colours `Client()` with `sketchlook::kWindow`, and builds `Bar` with `BuildPanelCollapseBar`. It binds `ImageButtonCollapseClick`, `ImageButtonUncollapseClick` and `ImageButtonHideClick` to the bar's four buttons and records `expandedHeight_`. After `AfterConstruction()` it hides the frame's close button and points that button at the hide handler. The header exposes `OnHidden`, `ExpandedHeight()` and the `Bar` member for callers. The wall, lights and toolbar panels carry the same block almost word for word. That duplication is the real problem.

I'll move all of this into a shared `TDecorationPanel` base in `forms/DecorationPanel.h`. It takes the owner, name, caption, width and height, and owns the stay-on-top style, the collapse bar, the three click handlers, `OnHidden` and the expanded height. The texture panel then keeps only its own content. Its constructor passes `kWidth`/`kHeight` to the base, builds its controls into the base's properties panel (`PanelProperties` in place of `Client()`), and calls `FinishBuilding()` at the end. `FinishBuilding()` replaces the bare `AfterConstruction()` and the close-button fix-up. I could have kept `TSkinnedFormRyn2` and shared only a helper function. But a helper would still leave four copies of the handler declarations and state in the headers. The toolbar's hide is also different, because it marks the main window's toolbar button, so a base class with an `OnHidden` hook fits better.

Ordering is the main edge case. The expanded height must be captured after all content is built, and the close button can only be found after construction finishes. That is why the derived constructor ends with `FinishBuilding()` instead of the base doing this in its own constructor. I still need to check that the base reproduces the original initial placement: the old code passed `Bounds(0, 145, kWidth, kHeight)`, and the new call takes no position. The base also has to set the same window colour, since the per-panel `SetColor` call goes away.

The code that reads `Bar`, `OnHidden` or `ExpandedHeight()` on these panels has to keep compiling against the inherited members, so the main window and controller probably need a look. The anonymous helpers in the .cpp get renamed to `PanelLabel` and `PanelButton`, probably so they don't clash with names brought in through the new header. Tests should pin three things. Collapsing shrinks the panel and uncollapsing restores `ExpandedHeight()`. Hiding from both the expanded and the collapsed hide buttons, and from the frame's close button, fires `OnHidden`. The close button stays hidden.